Code that splits a track still reads the old track's line width through the generic `Wert1` slot of `TObjekt`. This slot means different things for different element types, so the code does not say what it uses. Elsewhere the editor now reaches these slots through named accessors. The split code should do the same, with no change in behaviour.

In `SplitTrack`, the new track is built from `CreateTrack(old.Wert1, old.Layer)`. For a track, `Wert1` holds the line width. For an arc, the same slot is the stop angle, and for a text it is the style. A reader has to know that mapping to see that the split keeps the width. Other places across the editor are moving to named accessors such as `LineWidth`, `ArcStart`/`ArcStop` and `RingOuterRadius`. So I include the element fields header and pass `LineWidth(old)`. A local comment would not help the rest of the code, and the accessor keeps every reader consistent.

This should be a pure rename. `LineWidth` ought to resolve to the same storage as `Wert1` for tracks, and I still need to check that in the header. The other fields set here (`Sperrflaeche`, `Freistanz`, the layer) have no accessors to use yet. A test should split a track with a non-default width and assert that both pieces keep that width.